Failure handling in the UI is split by kind: database failures arrive as one error type, workbook failures as another with a number and description, and other exceptions as a third. Every form should report any failure the same way, with a message and detail text.

Today PurchaserList::fill catches DbError around the customers() call and shows message() with engineText(). It also hands m_list.fill a callback typed on DbError that defers the box through ShowFailureLater. Failures other than database ones do not pass through this path. The rest of the UI is moving to a single QelError in core, which carries a message, a detail and a kind. So this file has to switch its include from db/DbError.h to core/QelError.h, catch QelError, and read detail() in place of engineText().

The lambda passed to m_list.fill must also take a const QelError&. That means the list widget's fill signature probably changes to match, and I still need to check it. ShowFailureLater already takes QelError in its new form. I keep the behaviour as it is: on failure, entries stays empty and the list is still filled. A test should check that a QelError thrown by customers() produces one failure box captioned with the form name, showing the message and the detail, and that the deferred callback path shows the same text.